The render window keeps the machine busy when nothing is happening. Its render thread composes a frame every period even when the screen is still, and a one-second capture check runs for the window's whole life. Deleting a sprite while the render thread may still be drawing it is unsafe. Capture, focus and keyboard accelerators hold plain sprite pointers, so a new sprite created at a freed sprite's address can inherit its keys, capture or focus. I want an idle window to use no CPU, sprites to be freed only once the render thread is done with them, and no state to carry over to a reused address.

Today the render thread's loop waits for the window to be ready and then calls RenderFrame on every pass until it is stopped. RenderFrame returns nothing, so the loop cannot tell a frame that drew something from one that drew nothing. OnInitDialog starts the kCaptureTimerId timer at 1000 ms whether or not anything is captured. m_focus is a plain pointer and m_capture is a vector of plain pointers, checked with IsPointerAlive before use. An Accelerator holds only a sprite pointer. A top-level sprite's destructor calls ForgetTopLevel, but by then its derived parts are already destroyed while the render thread may be partway through drawing it.

For idleness, RenderFrame will return nonzero when the frame did work. After kQuietFramesBeforeSleep quiet frames in a row, the loop sleeps on m_wake. It wakes when RequestFrame is called, or at the earliest time stored by RequestFrameIn, so a blinking caret still blinks without a fixed timer. m_frameRequested is cleared before each frame, so a request made during a frame forces the next one and is not lost. Every window event except timers and the new retire message calls RequestFrame. Timer handlers ask for frames themselves. The capture timer should run only while something is captured or a tooltip is up, so it sleeps along with everything else. FramesDone, RenderSleeps and RenderThreadSleeping let tests observe this.

For lifetime, I considered taking RenderLock in the destructor. That still leaves the render thread drawing through a half-destroyed object, so instead a published sprite is retired. Withdraw takes it out of the top-level and draw lists and marks its area for redrawing. QueueRetired records the frame that must finish before the sprite may be freed, and posts WM_SPRITE_RETIRED once, guarded by m_retirePosted. FreeRetired on the UI thread frees the sprites whose fence has passed. Because the render thread may be asleep, queuing must also request a frame, or the fence never moves. When the window cannot take the sprite, QueueRetired returns false and the caller frees it. The destructor frees everything with FreeRetired(true). m_retired gets its own mutex, since both the UI thread and the loop check touch it. m_destroyed becomes atomic because it is probably read from other threads now.

For stale pointers, capture entries and accelerators also store the sprite's ticket, and focus gets an atomic ticket beside an atomic pointer. HeldAlive checks IsTicketFor, so a different sprite at a recycled address fails the check. Focus becomes atomic because the render thread compares against it to drive the caret. CaptureList() therefore stops returning a direct reference to a member. CaptureList returns a copy of plain pointers, and callers of the old const reference need a look. OnSpriteHidden hides the focus marker when the focused target sits inside the hidden sprite.

Other code has to change to match. The sprite destructor aborts in debug builds if the sprite is still published, so every place that deletes a sprite in place must retire it instead. The window's own destructor clears the listed state before deleting. Lock ranks make the ordering between the render lock, draw-list lock and sprite lock checkable.

Tests should pin down that the thread sleeps after a few quiet frames and a RequestFrame wakes it. RequestFrameIn should wake it near the requested time. A retired sprite should stay allocated until FramesDone passes its fence, even when the thread was asleep at retire time. A sprite allocated at a freed sprite's address should not receive the old one's accelerators, capture or focus. No capture timer should run while nothing is captured.